The upgrade hook setter and its struct are named as test seams. But the `vistip upgrade` command now uses them for its own terminal progress bar. The names should say they are ordinary hooks into an upgrade run, so that production use doesn't look like misuse of a test-only API.

Today `SetUpgradeTestHooks` takes an `UpgradeTestHooks` holding `after_step` and `fail_add`, and the header comment calls them test seams. The upgrade command's `RunUpgrade` installs an `after_step` that drives a `TerminalProgress` bar from the wait window's progress field. It then clears the hooks with an empty set. Calling that a test hook is misleading. I'll rename the struct to `UpgradeHooks` and the setter to `SetUpgradeHooks`. The comment will say the hooks serve both a progress display of the run's own and tests. Behaviour stays the same: empty functions still restore the normal run.

A rename with no shim is fine because every caller is ours. Those are the static `Hooks()` holder and the setter in the implementation, `RunUpgrade`, and the paused-upgrade helper's `vistip::` call. In the test file, the fixture's `Upgrade` helper and the failed-add death test need renaming, and so does `TipStoreTest::TearDown` in its own file, which resets the hooks. I should grep for other uses. No new test is needed; the existing upgrade tests compiling and passing under the new names confirms the rename.